In the browser build, the game runs slower than it should. Each delay the game asks for lasts longer than requested, because the browser's timers oversleep, and the lost time adds up. Over time, waits should average exactly what the game asks for. A backgrounded tab should not cause a burst of catch-up.

Today pageDelay mixes due sound, calls emscripten_sleep with the requested milliseconds, and mixes again. A browser timer rarely fires exactly on time and usually fires late. Every frame delay therefore runs a bit long, and since nothing accounts for it, the game's pace drifts below its intended speed. I could spin on emscripten_get_now until the deadline, but that burns CPU and still yields to the browser late. A better fix is to keep a running overshoot. I time each sleep with emscripten_get_now, add (elapsed − asked) to a static sleepOvershootMs, and shorten the next sleep by that amount, rounding to the nearest whole millisecond and never going below zero.

There are edge cases. A hidden tab can stall a sleep for seconds, and repaying that would make many later frames sleep zero, so I cap the debt at the current request. If a sleep comes back early, the overshoot goes negative, so I clamp it at zero rather than lengthen later sleeps. A test should check that with a timer that consistently oversleeps, the total time across many calls stays close to the sum asked for. It should also check that one huge stall changes at most one following sleep.